The test support code starts child processes and quotes command-line arguments in several places, and each copy behaves a little differently. One quoting routine mishandles backslashes before a quote. The start retry for Wine's error 1359 is applied inconsistently. Script runs cannot be given a timeout. I want one shared, correct way to start helper programs and quote arguments, and I want scripts to accept a timeout.

Right now the runner's `RunProcess` has its own `Quote` that only escapes quote characters and ignores backslashes before them. The Kovalt helpers carry a separate `Quote` that does follow CommandLineToArgvW rules, plus a local `Narrow`. `BonusServer` builds its command line by hand with bare quotes, and it retries `CreateProcessW` on any failure, while `RunProcess` retries only on ERROR_INTERNAL_ERROR and never sleeps between tries. I will declare a single `QuoteArg` in this header, using the backslash-correct algorithm. Next to it goes a `StartProcess` that takes an optional inheritable output handle, or null for no redirection. It retries only on 1359, sleeping 200 ms between up to three attempts, and returns the process handle with the error left in GetLastError. A single helper stops the three callers drifting apart again.

`RunScript` gains a `timeout_ms` that defaults to 60000, matching `RunProcess`. `LogPath` comes out of the public interface, and its callers still need a look. Tests should cover `QuoteArg` on trailing backslashes, backslashes before a quote, empty strings, and strings with nothing to quote.